Every time filters are applied, the working model throws away what it has read of the columns. That includes the column digest and the replicate threshold marks, and the whole matrix gets read and counted again the next time a filter needs them, even when the only thing that happened was that some columns were deleted. On large matrices this makes repeated apply cycles slow. The model should keep these figures across applying, whether or not a backup is kept. What it keeps must always agree with what counting the remaining matrix from scratch would give, after any mix of toggles, applies and resets.

Today the model holds an optional digest_ and a backup_digest_, and take_conversion resets digest_ outright. digest() rebuilds the digest from matrix_ whenever it is empty. build_replicate_threshold_list calls build_replicate_marks unconditionally, so every time the list is built it counts again over the whole matrix. Deleting columns never changes the cells of the columns that stay. That means both the digest and the per-column replicate marks of the surviving columns are still valid, and recounting them is wasted work.

For the digest, I want to record the deletion rather than act on it straight away, because the batch tool applies without any filter ever reading the digest afterwards. I'll keep an optional list of surviving column indices, digest_kept_, and compose successive removals into it. digest() then applies the list lazily: through keep_columns on digest_ if there is one, otherwise through with_columns on the backup's digest. ColumnDigest gains keep_columns and with_columns, which take index lists, so the existing remove_columns and without_columns can just wrap them. While I'm there, with_columns can split the gather over cores. For the replicate marks, I'll store the requirement and the group index of each row that they were counted for, and count again only when that basis differs. Keying on that basis is simpler than trying to invalidate the marks from every place that could change them. apply_changes has to save the replicate marks before deleting, because the deletion clears every mark, and then put back the entries for the kept columns.

There are edge cases to handle. A remove vector shorter than the kept list has to treat the missing entries as kept. Several deletions can happen before the digest is read again, so the kept list has to be composed, not replaced. When digest_ is empty but a deletion is pending, the backup digest has to exist. take_conversion replaces everything, so it has to forget the digest, the pending kept list and the marks basis together, and that is what forget_column_figures is for. apply_on_shared_backup also needs the removal callback, so that deletions done on the shared backup are followed too.

The test should cover random matrices with sample names that give 2–8 samples and random groups, with and without a backup. It should run random sequences of toggling threshold, replicate and merge, applying, and resetting (or applying again when there is no backup). After each step, it compares the kept marks with counting anew on the current matrix. The threshold marks are checked while that filter is on. The replicate marks are checked whenever the filter was on before or after the step, because switching it off on apply or reset counts them for the matrix that remains. The duplicate links are checked while merge is on.